The stream writer has a helper for writing a time value as a 16- or 32-bit integer. It takes a running byte counter by reference, adds to it, and always returns true. The pitch item and clap writers call it, drop the return value, and rely on the side effect, while every other field is counted with `written += ...`. The helper should report how many bytes it wrote, the way the other stream write calls do, so that the byte counts in these writers are easy to read and check.

Right now WriteTime is a bool function that takes an int& aWritten. It adds the result of either StreamWriteSmallInt (with the value cast to int16_t) or StreamWriteInteger to that counter, then returns true. That return value carries no information and every caller throws it away. The callers are tPitchItem::WriteStream and tClap::WriteStream, and in both the time fields are the only ones counted through an out-parameter. The rest of each method uses the `written += StreamWrite...(...)` pattern, so the out-parameter makes those lines look as if they count nothing. In tClap it also forces a separate `int written = 0;` before the first write.

I'll change WriteTime to return int, the byte count from whichever primitive it calls, and remove the reference parameter. In tPitchItem the two time writes become `written += WriteTime(...)`, and the end-time write stays under psoHasEndTime. In tClap the first time write initializes `written` directly, and the optional end time under csoHasEndTime adds to it. I'm not adding error handling or keeping a bool result, because the helper never reported failure and returned nothing useful. ReadTime keeps its bool form, since reads really can fail.

Behaviour must stay exactly the same. The same bytes are written in the same order, and the returned totals match the old ones for both int16 and int32 times, with and without end times. I should search for any other callers of the old four-argument signature, because they would no longer compile. A round-trip test of both item types under each option combination should pin down the written byte count and the values read back.